A front end that redraws its progress gauges only now and then still gets every progress report that moves a bar, and each of those hand-overs to the UI thread is costly. Workers should hold back reports the view would not draw yet, while the window stays correct at the next hand-over.

Today SetProgress keeps a report back only when the model's SetProgress says the drawn bar would not change. The kept value goes straight into shown.model, and SyncGauge later pushes shown.model.Progress() to the view. That works only because such a report never moves the bar. I want to add a per-view ProgressInterval, zero by default and max() for a view that draws no progress, and also hold back reports that arrive sooner than that after the gauge's last hand-over. Those reports can move the bar. If I kept writing them into shown.model, the model would no longer match what the window shows, and later "changes nothing" checks would compare against the wrong bar. So I leave the model alone and keep a separate heldPosition. I recompute heldBack on every report, so a report that falls back to the drawn position clears it. A report that does go through also clears it. I stamp handedOver after each Synchronize.

The interval is read on worker threads, so it must stay fixed for the view's lifetime. The test harness view needs an interval field. The new test sets interval to max(), sets a maximum, and sends positions 0 through 900. It should see only "max0:1000", then "pos0:900" delivered with the next maximum, then "max0:2000". The later report of 1500 stays held, so the file gauge's Progress() is still 900.